Evaluating a block's hole on the hot path costs more than it needs to. The hole cache points at a compiled evaluator, and every evaluation or truth test goes through that wrapper before it reaches the expression tree, which adds an indirection per call. We want hole evaluation to be as cheap as possible, with exactly the same results, errors and append behaviour.

Right now HoleCache::expression is a pointer to an Evaluator. evalHole calls it with (*hole->expression)(), and testHole calls hole->expression->test(). The code that needs the tree, such as the constant check and appendedOperand, reaches it through ->root(). So every fast-path evaluation first loads the Evaluator and then its tree. The "compile if null, then use" pattern is also copied into evalHoleCompiling, holeConstantChecking and assignHole. I want the cache to hold the const expr::Node* itself, which is one load less per evaluation. Evaluation then becomes node.evaluate(*this) and node.test(*this), passing the interpreter in explicitly. The compiledExpression() cache probably owns the Evaluator and its tree, so a pointer to the root should stay valid for as long as the old Evaluator pointer did. That still needs a check.

I'll put lazy compilation into one helper, compiledHole(HoleCache&), and route all three call sites through it. They then can't drift apart. HoleCache has to be forward-declared earlier in the class for the helper's declaration. Tests should pin down three things: hole evaluation and truthiness results are unchanged, constant detection still works, and the name = name + operand append path gives the same values and errors as before.